When a form puts a very long report into a locked multi-line text box, for example twenty thousand "Draw Number" lines, the Qt renderer becomes sluggish because it lays out the whole text in an ordinary editor. A locked box should show long text quickly, loading only what is visible. It must still scroll to the very end, and Select All followed by Copy must put the entire text, with line endings converted, on the clipboard. When the form clears the locked flag, the same control must turn back into a normal editable box that holds the same text.

Today a multi-line text box seems always to be rendered as a QPlainTextEdit, and the locked flag probably only makes it read-only. For a report of tens of thousands of lines, QPlainTextEdit still builds and lays out a full document. That cost is paid on every Show and on every sync of the text. Since a locked box is never typed into, I can give it a lighter view that keeps the text as a plain QString and paints only the lines inside the viewport. That is cheaper than tuning QPlainTextEdit, which would still own a whole QTextDocument.

The new view has to keep a few behaviours users rely on. It needs its own selection, SelectAll and Copy that write the whole stored text to QGuiApplication's clipboard. It must also expose Text() and FirstVisibleLine() so the renderer and tests can read its state. The vertical scroll bar should be sized in lines, so that setting it to its maximum brings the last line near the top. The text goes through the same ToQtLines conversion the editable box uses, turning "\r\n" into Qt line breaks, which keeps the two widgets in agreement. The renderer also has to swap widgets when locked changes at run time. The form keeps the same control name, so Widget<...>(sample, "txtPrint") finds whichever widget is current, and the text carries over. After unlocking, the box must no longer be read-only.

The test should build a 20000-line report with "\r\n" endings, lock the box, and show the form. It then checks that the box is a LongTextView, that its text equals ToQtLines(report), and that SelectAll plus Copy fills the clipboard with the full text. Scrolling to the maximum should give a first visible line above 19900. Last, it unlocks the box, processes events, and expects an editable QPlainTextEdit holding the same text.